Switching the interface language while the program is running leaves the editing panel in the old language. Its "Original String:" and "Translated String:" captions, the entry identity line and the findings text keep the wording they had when the panel was built, until the program restarts. The rest of the window is being made to follow a language switch, and this panel should follow too, without touching the texts the user is editing. Also, the message about filled-in repeats builds its plural with a plain number substitution, which translators cannot inflect properly for languages with more than two plural forms.

Today the constructor of TEditingPanel passes tr("Original String:") and tr("Translated String:") straight into MakePanelLabel and keeps no pointer to the labels it gets back. tr() is evaluated once, at construction. When the application language changes, Qt sends QEvent::LanguageChange to every widget. The panel has no changeEvent override and no handle on those labels, so nothing re-reads the translations. The entry identity set from EntryIdentity(*m_selectedPair, m_model->List()) and the findings text are in the same position. They are worded once and then left alone.

The fix follows the pattern used elsewhere in the window. The filter bar and the information panel each get a Retranslate that re-applies their tr() strings and is called from changeEvent. In this panel I keep the two captions as members, m_sourceLabel and m_translationLabel, and create them empty. A Retranslate method sets their texts. The constructor calls it after ShowCurrentTexts, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. Retranslate must not reload the source and translation boxes. Calling ShowCurrentTexts there would also do that, and it would fire the textChanged-to-StoreTranslation connection and could write over unsaved work or make the project look modified. So Retranslate only rewrites what the panel words itself. It refreshes the identity line when m_selectedPair is not null, since with no selection there is nothing to name, and it calls ShowFindings so the findings text comes up in the new language. I still need to check that ShowFindings handles the no-selection case, because Retranslate now runs from the constructor.

While I am in FillRepeatsOf, the "%1 repeats … were filled in" message uses arg(), which gives translators only one plural form. I switch the many-repeats branch to tr's %n with the count, cast to int because filled is probably a wider type. I keep the separate wording for a single repeat as it is, and filled == 0 still returns early.

A test should build the panel, select an entry, install a translator (or send a LanguageChange event), and check that both caption labels and the identity line change while the translation box text stays the same and nothing is stored. It should also cover the no-selection case, where the identity line is left alone, and check the repeat-fill status message for counts of one and more.